Two report problems. When the table holds more than 1,000 alerts, the hour report counts only the first 1,000 in stored order, but neither the screen nor the CSV export says so. Users take the hour counts as the whole picture. The report should say, in Japanese with grouped numbers, that it counts only the first part and give the total.

Also, a report 1–4 row whose field is empty or NULL (shown as a blank key) opens an empty detail list. It should list the alerts that lack that field. A blank hour should still match nothing.

Today `runReport` fills `result.hours` for report 5 from at most 1,000 time stamps and never learns how many alerts the table holds. So nothing downstream can tell whether the hours are complete. `detailQuery` returns an empty `DetailQuery` as soon as the key is empty, and an empty sql means "matches nothing". The grid shows NULL and empty text alike as a blank cell. So the blank row of reports 1 to 4 is real and has a count, yet its detail list is always empty.

For the sample, I want a single `select count(*) from log` beside the hour query. I put it in a small helper, `countAlerts`, because both `runReport` and the CSV writer need it. Next to it goes a pure function, `hourSampleNote(qint64)`. It returns nothing when the total is at most `ReportTable::kHourSample` and otherwise builds the sentence. It uses a Japanese `QLocale` so both the sample size and the total come out digit-grouped. Keeping the text in one pure function means the view and the CSV say the same thing, and a test can check it without a store. `runReport` stores the total in a new `alertsInTable` field of `ReportRows`, only when it runs the hour report. A failed count fails the whole report with the store's error rather than showing a note built on zero. I could instead raise the sample limit or count every stamp, but that changes the cost of the report. Being honest about the sample is the smaller step.

The CSV path needs the same count after the hour lines. It writes the note as one more line only when the note is not empty, and a failed count turns into `std::nullopt` like the other query failures there. The screen that shows report 5 probably still needs a look, so that it reads `alertsInTable` and shows the note.

For the detail query, the four count reports differ only in their column: event, sip, dport, country. So I fold them into a lookup by report number instead of four switch cases. A blank key then becomes `where (col='' or col is null)` with no parameters, because the grid cannot tell those two apart and the count row covers both. The column names come from a fixed table, never from the key, so formatting them into the statement is fine. The port rule stays: only report 3 tries a whole-number conversion of the trimmed key. Other reports bind the key as text, and a non-number port key still binds as text and matches nothing.

Report 5 stays separate. An empty hour would turn both `like` patterns into prefixes that match every stamp, so an empty key, or any report number outside 1 to 5, still returns empty sql. The header comment has to say all this: blank keys of 1–4 mean "without that field", and a blank hour matches nothing.

Tests should cover several cases. For reports 1 to 4, an empty key should give the `='' or is null` form with empty params, and running it against a store with both an empty and a NULL event should return both rows. An empty hour and an unknown report number should give empty sql. `hourSampleNote` should be empty at exactly the sample size and filled just above it, with grouped digits. `runReport` for report 5 should set `alertsInTable` to the real row count. The CSV should end with the note only when the table exceeds the sample.